The home-screen tests, like several other screen tests, set up their real backend and navigator by hand in every test. Each test builds a RealServer, signs in, clears its proxy, and keeps a separate navigator that cleanup has to reset. This repeats across the test files and drifts between them, so it is easy to get teardown order or sign-in wrong. The home-screen tests should use the same shared screen fixture as the other real-server tests. That fixture owns the server, the sign-in and the navigator, so every test starts and ends the same way and the tests stay easy to read.

Right now TestHome holds a std::unique_ptr<Navigator>. mount() fills it through ScreenFixture::mount with the built routes for "/home", "default-preferences" and "set-pin", at 1280 by 800, with "/root" at the bottom. cleanup() resets the pointer and clears the ApiV1Service interceptors. Four tests need the real backend: loadsTheUserAndWritesTheThreeDefaults, logoutEndsTheSessionAndClearsTheStack, preferencesAreBehindThePin and theDrawerOffersThePinLock. Each one makes a local RealServer shop(sharmaStores()) and calls shop.signIn(), and two of them then read shop.apiLines() or clear shop.proxy(). The server's lifetime is tied to a stack variable inside the test, while the navigator's lifetime is tied to the class. Nothing makes the two line up.

The other screen tests are moving to one ScreenFixture member that owns both. The picker test starts it once in initTestCase with f.start({}, ScreenFixture::Messages::shown), opens the navigator in init() with f.open(...), and reads f.server->proxy(). The sign-in test drops its own QTemporaryDir, vserver::Server and ScriptedResponder for the fixture. The home tests should follow the same pattern. One fixture object then owns the signed-in server and the mounted navigator, and f.stop() tears them down together.

I prefer this to keeping a local RealServer and only swapping the navigator. Done that way, the server would still die at the end of the test body while the home page it served lives on until cleanup. The home page talks to the backend on a timer, through the drawer's GET /pinstatus and the cubit, so that gap matters. Owning both in the fixture also removes the last direct use of RealServer from this file.

Concretely, the navigator member becomes ScreenFixture f. mount() calls f.open with the same routes, size and root route. Every navigator-> becomes f.navigator->, and snack(navigator.get()) and mapTo(navigator.get(), ...) take f.navigator.get(). The four real-server tests call f.start(sharmaStores(), ScreenFixture::Messages::shown) instead of building and signing in a shop. They read f.server->apiLines() and f.server->proxy().clearRequests(). cleanup() calls f.stop() and keeps ApiV1Service::clearInterceptors(), since the scripted-responder tests still install interceptors of their own.

Some edge cases need care. Most tests here use a ScriptedResponder and ApiV1Service::setBackendOrigin and never call f.start. So f.stop() has to cope with a fixture that only opened a navigator, and I need to check that it does. I also need to check that f.open before f.start still works. The real-server tests mount first, through the mount() helper, and sign in afterwards inside the test body. The strict apiLines check in the first test expects exactly GET /me and GET /get-token after clearing the proxy. Moving sign-in into the fixture must not add any request after that clear. The Messages::shown choice should keep the backend's messages visible as before. The logout test checks afterwards that UserService::shared().me() is refused, so stop() must not fail because the session is already gone.

The tests themselves pin down the behaviour, and their assertions stay unchanged. The home page loads the user and writes three defaults. Preferences sit behind the PIN, with "Incorrect pin" on a wrong one. Logout clears the stack to "/sign-in" at depth 1. The drawer switches from "Set PIN" to "Change PIN". The parameterised route tests, the error tests and the screenshot test should pass unchanged against the scripted responder. Teardown in cleanup should leave no server or navigator behind for the next test.